The menu program and the station shell each spell out the hand-off contract on their own: the file name, the decision characters, and the session and failure environment variables. A change on one side can silently break the other. Both sides should take these from one shared definition.

Today this header defines kHandOffFile as "vdm_out.txt" and its own HandOffCode enum (Leave '0', Return '1', Trainer '2', Driving '5'). The shell repeats the file name and tests raw characters against "0125". CrashGuard writes a literal "1" into a literal "vdm_out.txt". The session variable is declared in the session header, and RULEVION_FAILED is declared in the shell's header. Nothing keeps these copies in step. The risk is real because the menu and the shell are separate processes that speak only through this file and the environment. I move the definitions into one shared header and let this header re-export HandOffCode and kHandOffFile with using-declarations. That way the panel code that already names app::HandOffCode keeps compiling unchanged, and I don't have to rename every use.

On the shell side, act() switches on the enum, which is cast from the character. The new failed pointer, which names the trainer or exercises failure value, replaces the old check for decision '1'. Any character outside the four codes still reaches default and returns {}. isHandOffCode must accept exactly the four enum values, so an unknown byte is still reported and the menu starts again. CrashGuard now writes the Return code from the enum. A test should pin that isHandOffCode agrees with the enum, that the file name is still vdm_out.txt, and that the environment names and values stay what the menu expects.